Copy, move and delete act on whatever sits at an entry's path when the command runs, even if it is no longer what the list showed. A file may have become a folder, a link or been removed since the side was read. Problems are also hard to read. A delete that leaves things behind does not say clearly which links it kept or what failed and why. A copy cut short by an error does not say which files it skipped. Names that differ only in letter case can collide on the file system without warning.

Wanted: leave changed entries alone, name them, and read the side again. Report deletions and skipped copies in one short message that names the first few entries and counts the rest.

`RunCopy` walks the rows from `EntriesToActOn` and skips unreachable entries when tagged files are copied. It joins the target path from `e.Name()` and trusts that the source is still the file that was listed. The list is a snapshot. Between the read and the user confirming, another process can replace a file with a folder or a link, or remove it. The command then acts on something the user never saw. Deletion is worse, because following a link could touch what the link points to. So each command needs to compare what it finds on disk with the entry's listed kind and leave everything else untouched.

I want the decisions and texts as plain functions in the copy rules unit, which the header says exists so it can be tested natively. The forms code then only queries the disk and shows messages. `StillAsListed` compares a `DiskKind` with `ListedKind(e)`. There is one exception. Under Wine a FIFO is listed as a file but has no attributes, so a file that now reads as Unknown still counts as that file. A folder must be found as Directory and a link folder as Link, exactly. Anything else is skipped and collected with what it now is: gone, now a file, now a folder, now a link, or no longer readable. `ChangedText` turns that into one message that ends with "The side is read again."

Long lists would flood a dialog, so `NamesText` adds at most `kNamesShown` (five) lines after a header. After that it adds "... and N more", and it returns the bare header when the list is empty. `NotCopiedText` builds on it for a copy stopped by an error, for example "2 of the 3 files were not copied:". It uses the singular "file was" only when the total is one. `CaseTwins` takes each row's name as the system folds it and marks every row whose folded name occurs more than once. In the caller, folders are given a "<" prefix, so a folder and a file with the same name are not twins. `RunCopy` computes these twins into a new `CopyRun` that also carries `nameToLocate`. That replaces the local string the reload lambda uses, and it replaces the `FreeSpaceEstimate` object.

`DeleteReport` collects every deletion the command makes and speaks once at the end. It keeps every link it left in place, all of them named even past five, since each is something the user may want to act on. Failures go through `NamesText` with their reason. A single plain file with no kept links is "Can't delete 'X'.", because it was not touched at all. A folder, or an entry that kept a link, says "completely". Several entries give "Can't delete N entries completely." The header counts failures as "1 entry" or "N entries". `ReasonText` maps error 5 to "access denied" and 32 to "in use". Any other code falls back to "error N", and 0 means the system refused without a word.

The delete path in the form still needs a look, so that it feeds this report and does not show its own dialogs. Each command also has to read the side again when anything was skipped.

The tests should pin these points. For each of the three listed kinds, try all five disk kinds against `StillAsListed`, including the FIFO case. Check the exact message texts with the five-name cut-off and the empty header. Check the twin marks with duplicates and the "<" prefix. Check each `DeleteReport` shape: a single file, a folder, seven links all listed, a file link, and a mix of two entries. Check that the report is empty before anything is added, and the reason mapping.